When a gauge is loaded through the module runner, the host accepts whatever model the runner sends back. A runner that has gone wrong could describe, for example, an icon with four billion frames, an icon with no frames, an element of unknown kind, or thousands of elements. The host would then loop or allocate without end. The remote loader should refuse such models with a clear error that names the offending element, using the same bounds that already apply to modules loaded in-process.

Today `RemoteGauge::load` takes the answer's model and checks only a few things: that a model exists, that there is a background first, that the size matches the background, and that the runner reported no error. The bounds on what a module may describe, such as `MaxChainElements`, `MaxIconFrames` and `MaxCalibrationPoints`, sit in the runtime header, where only the in-process loader and the validator use them. So a remote model with absurd counts passes straight through. I plan to move those constants next to the gauge model, which is why the runtime header will include `remote/gauge_model.h`, and to add a `model_fault` function there that returns a description of the fault, or an empty string when there is none. `load` runs it before the background check and throws "the module runner described <path> with <fault>". This keeps a single source for the limits rather than copying them into the remote side. The in-process loader and validator probably still find the constants through the include, but that needs a check.

The tests extend the existing table of refused answers, and each case pins the exact message. One case sets frame_count to 0xFFFFFFFF and one sets it to zero, both on element 2. Another gives element 1 kind 99, and another gives it 257 calibration points. The last grows the model to 4097 elements, resizing results to match so that only the element count is at fault.